The header comment of the link layer no longer says how exchanges actually work. It describes a select, exchange, release pattern and says that waits are bounded by the link's own time-outs. A reader relying on it gets the wrong idea of where a missing answer is judged and how reads end. It should state the current contract accurately.

The file's top comment says every exchange selects the board when needed, exchanges and releases. It also says all traffic goes through TPortVirt's escape, raw-byte, timed-read, command-echo and checksummed-block operations, with every wait bounded by the link's time-outs. That no longer fits. Selections, command echoes and answer reads now each go through one Exchange, and that is where a missing answer is judged (NoAnswer). The select/exchange/release sequence applies only to single-board operations, via WithBoard. Each read carries its own time-out and ends on Stop as ReadBlock defines. Nothing is bounded by a blanket link time-out.

I am rewriting only the comment so that it names those entry points. That way a maintainer looks in Exchange, WithBoard and ReadBlock rather than in a list of port operations. Code behaviour is unchanged, so no new test is needed. A stale comment in a power-on silence test also goes, because it makes a claim that test does not check. I should still check that NoAnswer and WithBoard are the exact names used in the header.